The catalogue check passes over several mistakes that INSTALL.EXE handles silently and that authors make often. A key that lost its "=" and a section header that lost its "]" are simply dropped. A ";" used to separate list entries starts a comment, so only the first entry is read. A DescriptionFile that names a file not on the CD goes unnoticed, and so does an OSType written in the wrong case. The check should warn about each of these at the exact line and column, so the author sees what INSTALL.EXE will actually read.

The lint tests are driven by the Mistakes() table. Each entry replaces catalogue lines, then gives the expected line, column, severity, rule and, optionally, the message. I want one entry per new case, each expected as a warning. "Title Corvane" on line 20 and "[E" on line 45 should be reported at column 1, where the reader records the start of the ignored line. For "Dependencies=A;B" the position is the ";" itself, at column 15. The missing description file is reported at the start of its value, column 17, and "OSType=Windows Xp" at column 8. I leave the expected message empty for these, so only location, severity and rule are pinned. The fixture probably has no APPS\NOTE.TXT under its CD root, but I should confirm that, or the description-file case will not fire.

Adding entries to the table breaks ProblemLineReadsLikeACompilers. That test takes Mistakes()[12] by position and expects the reboot error at 54:8. The new entries go before "reboot word", so index 12 would now land on a different mistake. Renumbering the index would only move the problem to the next time someone edits the table. I would rather look the entry up by its name with std::find_if, assert that it was found, and pass it to Catalogue. That needs <algorithm>.

The warnings themselves come from the checker and the profile reader. The reader needs to record the lines it skips, and the ignored-line warnings carry no section, so the problem's section should be empty for them. I also want to be sure a ";" that follows a space or tab is still treated as an ordinary comment and not reported as a list split by a semicolon.